The migration code keeps its own private way of listing a folder: every entry, hidden ones included, sorted by bytes, each tagged as readable or not and with its link-level type. This duplicates the filesystem module's listing, which only offers subfolders or files with hidden names left out. Two listings means two places to keep in step on byte sorting, unreadable names and read errors. The filesystem module should offer the full listing, including what each name is and, for a link, what it leads to, so the migration can rely on it.

Today `entreesDe` checks that the path is a directory, then walks it with `directory_iterator`. It skips hidden names by their first byte and keeps either directories or regular files. Those checks use `is_directory` and `is_regular_file`, which follow links, and any kind the caller did not ask for is thrown away. The migration file builds `EntreeAncienne` with its own iterator and stores `symlink_status`, so it can refuse links, folders and odd files in an old page. I want one walker, `toutesEntrees`, that keeps everything. `Entree` gets two kinds: `genre` from `symlink_status`, and `cible` from `status` when the entry is a link, otherwise equal to `genre`. A small `genre` helper maps `file_type` to Fichier, Dossier, Lien or Autre. Anything else, including what a broken link leads to when its `status` fails, becomes Autre, as the header comment says.

Then `entreesDe` becomes a filter over `toutesEntrees`. It keeps its missing-folder check (76), drops names starting with a dot, and compares `cible` with Dossier or Fichier. I compare `cible` rather than `genre` so links are still followed, as the old `is_directory` and `is_regular_file` calls did. The hidden-name test moves from bytes to `nom.startsWith('.')`. This should be equivalent, because a leading '.' byte decodes to '.' in either decoding. The read error (75) is now raised inside `toutesEntrees`.

The migration code switches to `fs::toutesEntrees`, reading `illisible` and `genre` in place of `lisible` and `type`. Its remaining uses of the old type further down still need a look. Tests should pin down four things: hidden entries and links appear in `toutesEntrees`; a link to a folder counts as a folder in `entreesDe(…, true)`; a dangling link appears in neither filter; and output stays sorted by bytes, including non-UTF-8 names.